The sender misreads some replies and floods the console. When Zabbix answers "success" but its info text lacks the usual "processed: N; failed: M; total: T" counts (an empty reply, or "tudo certo"), we call the values refused or unconfirmed and print a console line for each request. Such a reply refuses nothing, so those values should count as delivered, with only a notice in the system log. Separately, a host name mistyped for a whole fleet mails one refusal line per device every run. The console should show at most twenty refusal lines, then one line counting every value refused in the run.

Today `deliver` asks `refusedCount` for the number the server refused. When the info text is not in Zabbix's form, that returns nothing, and `counted` falls back to `carried.values`. Every value in the request is then added to `counts_.refused`, and `reportRefused` is called with an empty optional. That prints "Zabbix não confirmou N valores" for a batch or "Zabbix recusou o valor" for a single value, on the console and as a Warning in the log. The run summary then reports refusals and gets the Warning severity, though the server never said it refused anything.

The cause is a choice made in the comment on `refusedCount`: a text without counts "does not say that the values were taken either". In practice the server replied with success, and a retry would be wrong. Treating the values as lost only produces false alarms. So I let an uncounted success count as delivered: `counted` becomes 0 when there is no count. A new `noteUncounted` writes a Notice detail line, "Zabbix aceitou sem dizer quantos valores processou", naming the server, host and item through `valuesNamed`, and writes nothing to the console. With that, `reportRefused` always gets a real count, so its parameter becomes a plain `std::size_t` and the "não confirmou" wording goes away. The comment on `refusedCount` loses its old justification.

For the console I reuse the idea the system log already follows: twenty detail lines a run, then a count. I add a `refusalLines` counter to the counts and a `kRefusalLines` constant of 20. `reportRefused` prints its console line only while the counter stays within the limit, and it still writes every log detail, since the log has its own cap. The counter counts requests, because one refused batch is one console line, while the closing line counts values. `flush` prints that closing line only when more requests were refused than the limit allows, for example "Zabbix recusou 21 valores nesta execução; mais 1 linhas de recusa omitidas". I will probably split the sending part of `flush` into a `sendPending` helper, so the summary is printed once at the explicit flush and not on every internal send. I still need to look at how the destructor and the batching path use it.

Edge cases follow from `refusedCount`'s strict parsing, and in each of them the server's reply had no usable count. An empty info, plain prose, and "failed: 0x" with a later "failed: 1" now all count as taken and print nothing. "failed: 00" still parses as zero refused. Severity also moves: uncounted details are Notice (<13>), and the summary stays at <14> because nothing was refused or given up. A line break in the server's words must still be escaped in both the console line and the log.

In the tests, the single-send cases for "failed counted later", "no count at all" and a new "nothing said" case now expect no console output. The batch "no count" case expects no output and a summary of 3 delivered at <14>. The system-log test should also capture stdout, call `flush()` explicitly inside a scope, and split the output into lines. It then checks that the number of console lines is min(values, 20) plus one when the limit is passed, or none when nothing is refused, and checks the last line: the ordinary refusal line up to twenty, the counting line at twenty-one, and nothing for taken or uncounted replies. A new "no count" row expects two Notice details and a clean summary.

The header needs the constant, the counter, the new declarations, and a comment on `flush` that explains the closing line.